When the user picks another tab with the mouse while a button on the current page has keyboard focus, the focus moves on to some other control. A following Space or Return can then press a button the user never chose, such as Close. After a page change, the focus should rest on the window so that a stray key does nothing.

Today TabPanel::showPage only toggles each page's visibility. When Qt hides a widget that holds the focus, it passes the focus to the next widget in the focus chain. That widget can be a button on another page or a Close button, so the user's next key acts on it. RectControl already handles the same problem for Enabled(false), where the focus goes to the window. I want hiding a page to follow that rule. A shared helper, leaveFocus, is called on every page other than the chosen one before its visibility changes. The order matters: it must run before setVisible(false), or Qt will already have moved the focus on. I'll also document that Visible(false) hands off focus the same way and check that it does.

The test picks the Connect tab, focuses kreadeprom on the Connect page, then picks UpdateSW with the mouse. It records the frames sent so far, presses Space and Return, and asserts that no new frame went out and that the loop has not quit.